On a 1,280 x 800 screen, the catalogue window lets controls sit flush against each other. The "< Vorherige" and "Nächste >" buttons, for example, can end up edge to edge with no gap. The screenshot test does not catch this, because it only fails when controls overlap. It should also fail when they touch, so cramped layouts are reported.

Today the test TheCatalogueWindowWorksOnAScreenOf1280By800 compares every visible control with every other one. It uses objectName ordering so each pair is checked only once. A failure is raised only when QRect::intersects reports an actual overlap. Rectangles that share an edge, or sit directly next to each other, do not intersect, so two buttons with zero spacing pass. That is exactly the cramped "< Vorherige" / "Nächste >" pair.

I grow the control's geometry by one pixel on every side with adjusted(-1, -1, 1, 1) before testing the intersection, so bordering rectangles now count. I could instead require some minimum gap, but any fixed number would be arbitrary. "Not touching" is the plain rule the comment describes. I also change the message from "überdeckt" to "berührt", because overlap is now just the strongest case of touching. I update the comment above the test to match, and I add a short note in the loop that names the button pair.

The layout itself probably still needs a look so the two buttons get real spacing. Otherwise the stricter test will fail at both window sizes.